Deleting a large directory tree is slower than it needs to be. Each file inside a directory is checked for write access and then unlinked by its full path, so the kernel walks the whole path again for every file. I want files in a directory being emptied to be checked and removed relative to that directory instead. The fault-injecting test filesystem must keep working for these calls, so existing delete tests can still inject write-access and unlink failures on the same paths as before.

Today the delete engine's DeleteTreeBody lists each directory and, for every plain entry, calls DeleteFile on the full path. That runs WriteAccess(path) and Unlink(path), and each call makes the kernel resolve every component again. The filesystem interface is gaining OpenDirectory, UnlinkAt, WriteAccessAt and EffectiveUser, and the engine will open the directory once and remove files by name. That leaves CFaultFs, the test wrapper around the real filesystem, needing implementations of all four, or the test support code does not compile.

The design question is how faults get matched. Tests key faults on FsCall and a path, and I don't want a second fault vocabulary. So UnlinkAt faults as FsCall::Unlink and WriteAccessAt as FsCall::WriteAccess, on the directory's path joined with the name through JoinPath from byte_path.h. That makes a test that targets "dir/file" behave the same whichever route the engine takes. To rebuild the path I keep a map from directory fd to the path it was opened with, filled in OpenDirectory when the open succeeds. OpenDirectory itself is not faulted. Close checks that map first: a directory fd is erased and closed straight through, so it never reaches the m_fdPaths bookkeeping or the close faults meant for regular files. EffectiveUser just forwards to the real filesystem.

One edge case is the at() lookup. Looking up an unknown dirFd throws, and that is what I want in a test, because it exposes an engine bug instead of faulting on a wrong path. Tests should pin down that an Unlink or WriteAccess fault on "dir/name" still fires during a tree delete, and that directory handles are closed without tripping the file-close faults.